The masked-bitmap class carries its own copy of two pieces of bookkeeping that the other bitmap classes also repeat: reading a bitmap's width and height (0 when there is none) and freeing each device context before its bitmap, then nulling both. I want that logic kept in one shared place, so the release order and the zero-size rule cannot drift between classes. Behaviour must stay exactly the same.

Today CDrawMaskBMP::Load fills a gdi::BITMAP through gdi::GetObject and sets width and height, or zeroes both when hForeBMP is 0 or the query fails. That is the same rule BitmapSize already applies for CWallBMP, but BitmapSize sits in an anonymous namespace in the other bitmap source, so this file cannot call it. Release frees hForeDC, hForeBMP, hMaskDC and hMaskBMP in that order, each only if set, and then nulls it. CMemDCBMP and CWallBMP repeat the same context-then-bitmap pattern. I am moving BitmapSize out of the anonymous namespace, adding a ReleaseContextAndBitmap helper that takes the context and bitmap by reference so it can null them, and declaring both in the shared header. CDrawMaskBMP then calls the helper once for the fore pair and once for the mask pair, which keeps the old order: each context is freed before its own bitmap. I still need to confirm that this file includes that header.

No behaviour should change. If a bitmap fails to load, the size is still 0 by 0. Calling Release twice is still harmless, because the handles are nulled. A test should check that Release leaves all four handles at 0 and that a missing file gives width and height of 0.